The trailing comments in the EmulatorOptions struct do not line up: the comment after UnreadableMameInis, and its continuation lines, sit one column further right than the comments on the fields above it. Other sources also have lines the project's formatter would wrap or join differently. The code should read as the formatter leaves it, so formatting checks stay quiet and later edits carry no unrelated churn.

Right now, Values through WorkingFolder have their comments at one column. UnreadableMameInis is the longest member declaration, so its comment starts one column further right, and its continuation comment is indented to match it. A formatter that aligns a run of trailing comments would align the whole block to the widest member. The simplest fix is to move the first six comments one column right. Renaming the member to make it shorter would also align the block, but that would change a name other code uses just to tidy whitespace, so I will not do that. The continuation comment under MameIniFolders also has to move one column, or it will no longer sit under the text it continues.

Nothing in the struct changes except whitespace. The members, their order and their types stay as they are. The other files get the same treatment: long conditions and string concatenations are rewrapped to the column limit, and a few short statements are joined back onto one line. No behaviour changes, so no new test is needed. What I need to confirm is that the project builds exactly as before and that running the formatter over these files afterwards reports no further changes.